The print image viewer can put the flow report on a printer, and the main window's File menu can print it, but neither can save the report as a PDF. Users who want to mail or archive a report have to go through a PDF printer driver, if one is installed at all. A "PDFに出力(&D)" entry is wanted in the print image viewer's menu and in the File menu. It should be available only when there is a result, and it should produce the same two pages, with the same page split, that the viewer shows and the printer gets.

Today drawPage composes the report with ComposeFlowReport, splits it with SplitReportSections, and then decides inline which section goes on which page. Page 1 gets Hyouji_1, plus Hyouji_2 unless sewageOnSecondPage is set. Page 2 gets Hyouji_2 when it was pushed over, then Hyouji_3. A PDF export needs exactly that page assignment. If I left it in the viewer, the exporter would have to copy the branching and could drift from what the screen shows.

So I want the split to produce ready-made line lists per page. SplitReportPages returns page1, page2 and verdictIsNo, and DrawTarget::drawLines paints one list. The exporter can then probably walk both pages with the same calls. In the viewer I pull the painting into a const paintPage(QPainter&). It builds the pages from host_.record(), draws page_'s lines at canvas_->textOrigin() in the screen point size, and returns whether this is page 2 with a No verdict. drawPage keeps its order: it bumps drawCount_, clears the canvas, paints with text antialiasing inside the painter's scope, and updates. After that it still hides Form12 on page 1, and on page 2 it beeps through the prompter when the verdict is No.

The viewer gets a "pdf" action right after print that calls ExportReportPdf(host_, this). The main window's File menu gets a matching Men_FPdf entry. Its enabled state follows Print's in setOutputEntriesEnabled and updateFileMenu, and it does nothing unless record_.run.exists. ScreenHost gains a projectFileName() that returns empty by default and that MainWindow overrides. That is probably so the export dialog can suggest a name next to the saved project. Other hosts used in tests keep working without change.

Tests should show that the viewer image for both pages comes out the same as before, including the case where the sewage section moves to page 2. They should check that the beep still happens only on page 2 with a No verdict, and that Form12 is still hidden on page 1. They should also check that the viewer has a "pdf" action and that Men_FPdf is enabled and disabled together with Men_FPrn.